Importing should never duplicate what the organizer already holds. Today that fails in several ways. Naming the same address book twice in one import adds its contacts twice. Equal records inside one file, such as two identical cards or two identical appointments, can be cut to one. An empty or whitespace-only file, like the address book we export when there are no contacts, is reported as neither a calendar nor an address book. The rule I want: importing the same files again, in a later run or in the same one, changes nothing, and importing our own export adds nothing. Every real record in a file still arrives.

Right now the constructor of ExchangeImport puts the keys of the existing day plans and contacts into two sets, m_plansBefore and m_contactsBefore. Both sets stay frozen for the whole import. For calendars, addCalendar also keeps m_uidsSeen, which holds the UIDs that the reader attaches to each event, and it skips an event if its UID was already seen or its key is in the before set. For contacts there is only the before-set check. So the same .vcf given twice in one import passes both times, because nothing added during the import ever reaches m_contactsBefore. Calendars are covered only as far as UIDs agree, and two files with equal contents but different UIDs both get added.

The sets also fail the other way. A set cannot count. If the organizer holds one appointment and the file brings two equal ones, both look "already there" and the second is lost. Records in this organizer have no identity apart from their contents, and the UIDs come from whichever program wrote the file. An export of our own data carries UIDs derived from list position, so they will not match the UIDs of the file the data first came from. Matching on UIDs is therefore the wrong basis, and I'm dropping it.

I'll treat the held records as a multiset. m_heldPlans and m_heldContacts become QHash<QString, int> counts keyed by keyOf. Each file gets its own inFile count. The n-th copy of a key in a file is new only when the organizer holds fewer than n equal records, and accepting it raises the held count. This gives every property I want. A second identical file adds nothing, because the held counts already cover each copy. Two equal cards in one file both arrive the first time. Doing it per file, not per import, is what makes "the same file twice in one import" behave like "the same file in a later import". A small shared helper, isNew, keeps calendars and contacts on the same rule.

Without UIDs, CalendarRead no longer needs to carry them. The reader can push plain TDayPlan values, appendDays and expand lose their uid parameter, and expand still computes uidOf(event) where exceptions needs it. The header has to swap the two sets and m_uidsSeen for the count maps. The calendar tests that read event.plan or event.uid need updating. The export test should instead check in libical that each written VEVENT has its own UID, stable across exports, so equal records stay distinguishable to other programs.

There is one more case: the empty file. When the folder has appointments but no contacts, our contact export is probably empty. kindOf currently trims the start and matches nothing, so the file ends up as Unknown with a complaint. I'll add a FileKind::Empty for a file that is blank after an optional byte-order mark, and count it in filesRead. A file whose first 4096 bytes after the mark are blank but which has content later still counts as Unknown. I'll also take the 4096 bytes after the mark rather than before it.

The test should run several fixtures: a calendar with repeating, moved, left-out and multi-day events, phone cards with a photo, a full contact, and a file of two equal cards. For each, it should check that a second import reports "Imported 0 appointments and 0 contacts from 1 file." and leaves the JSON unchanged, that importing the files twice in one run gives the same JSON as importing them once, and that re-importing our own .ics and .vcf export reports "from 2 files" with zero added.